The Pitzer parameter reader accepts an ALPHAS line with a negative alpha1 or alpha2, even though such values make no physical sense. Those lines should stop the program with the file name, the line number and a clear message, so that a bad database fails at load time and does not produce wrong activity coefficients later.

Today readTerm checks only that an ALPHAS line carries exactly two numbers after its species. Any value passes, so something like "ALPHAS Ca++ SO4-- 1.4 -12" is read without complaint. The negative alpha then goes into the model's exponential terms. The fix belongs in the same ALPHAS branch, right after the count check. There I read each of the two numbers at positions 1 + kind.speciesCount + k with readNumber, and I call fileFailure when one is below zero. The message says that alpha1 and alpha2 cannot be negative. Zero is still allowed, because the test is strictly "< 0.0". If readNumber fails on a word, this check does not fire, and the existing numeric parsing probably reports that word elsewhere.

The test goes in BadLinesStopWithFileAndLine, next to the existing ALPHAS case. It feeds a line with alpha2 = -12 and pins the exact text "PITZER.DAT, line 1: ALPHAS: alpha1 and alpha2 cannot be negative". Having the message include the file name and line number is what makes it useful to users.